Two places in the container reader copy a payload's bytes to a sink through the container's view cache, and each has its own hand-written loop. One loop in ReadChained and one in CopyStretched do the same job in slightly different forms. This duplication makes it easy for a future fix to land in one place and not the other. I want a single shared piece of code for this copy, with no change in behaviour.

Today ReadChained walks the chain with WalkChain and, inside the callback, loops over file.View(pos, len). Each pass puts the returned piece into the sink and advances pos while shrinking len, until len reaches zero. CopyStretched does the same thing when it has no copy target. Its loop is written differently, though: it keeps an `at` cursor running from p up to p + n and asks View for p + n - at bytes on each pass. Both loops rely on View returning at most the requested length, possibly fewer bytes, and they stop once all the bytes are consumed. I'll pull this into a file-local helper in an anonymous namespace that takes file, pos, len and the sink, and use the pos/len form. That form is simpler and avoids recomputing the remaining length on every pass.

The CopyStretched call site has a `sink` pointer and a 64-bit n, so it will dereference the sink and cast n to size_t, as the old View call already did for its argument. A zero length still writes nothing in either version. The helper has to sit above both users; placing it right after NextSegment works. Existing tests on chained and stretched reads should still pass unchanged. A useful test would read a payload large enough that View returns it in several pieces, through both paths, and check that the bytes match.